The check that a component was given one of its required collaborators (signal hub, lyrics manager, media player, storage manager, and so on) is used by the player bridge and the native lyrics and mini-player windows, but it has no clear shared home. Now that the services and windows are to be built from one central wiring place, every component should use a single shared check. The behaviour must not change: missing collaborators are still reported, and callers that bail out on a missing one still bail out.

Today `Player` calls `RequirePeer` in each accessor (`hub()`, `lyrics()`, `mediaPlayer()`, `desktopLyrics()`, `miniPlayer()`) before returning the stored pointer. In `renderLRCImage` it uses the result to return early when `peers_.storageManager` is missing. The native frames do the same in their constructors: `MiniPlayer`, `DesktopLyrics`, `LrcCompoundFrame` and `LrcPlainFrame`. `LrcCompoundFrame` and `LrcPlainFrame` only connect to the media player's signals when the check passes. I need to check where `RequirePeer` is declared now. It is probably reached through the native window peers header or something near it. That ties a general "is this collaborator present" check to the UI peer struct, which makes less sense once a wiring layer builds these objects and the test harness stops including that header.

I'll put the check in the `base` namespace in its own header, call it `base::HasPeer` with the same arguments (pointer, owner name, peer description), and include that header directly in every file that uses it. A lighter fix would be to re-export the old name from the wiring header, but that keeps the hidden dependency. An explicit include in each user is easier to follow. The accessors keep returning the raw pointer even when it is null, exactly as now. Only the name and where it lives change. Any file I miss will fail to compile, which makes the sweep easy to check.

A test should pin four things. A null peer is reported and the check gives false. `renderLRCImage` returns without touching storage when `storageManager` is absent. Frames built without a media player do not connect to its signals. The wiring test's creation and deletion order must still hold with the windows made centrally.